The Output Results menu items (menu 1, items 17 and 18) and Basic Descriptive Stats (menu 3, item 1, and the 'b' key on a block) still go to "not built" placeholders. They should do real work. Output Results should report through the real results path, and with no analysis run it should report nothing. Descriptive stats should open the statistics window on the current block and set AnalysisCode to 12. Both are core analysis features, and users can't get results out of the program today.

At present DRAFTPRINT and AVERAGE are stubs that call notBuilt and hand a call string to the recorder. The dispatcher tests only pin down those strings: "DRAFTPRINT(\" \")" for items 17 and 18, and in GlobalsSetBeforeTheCall a recorder hook that reads AnalysisCode when "AVERAGE()" goes through. Now that both are being wired to real code, the stubs go away, so these expectations have to change. I'll drop the stubs rather than keep them as aliases. Keeping them would let the tests pass on the placeholder instead of on the real behaviour.

For Output Results I'm going through the existing draftPrint outcome logic. Nothing has been analysed in the test, so hasReport fails and nothing reaches the recorder, and those entries become empty expectations. There is an edge case: a statistics code paired with nrPoints below 1 should flag noValidCases instead of producing a report. I'm adding a reportsStatistics predicate for that. Menu 80, item 2 (send results to a spreadsheet) now shows a spreadsheet options dialog before the save panel. The scripted test needs a "click 20" ahead of "save cancel". The rest of that test, where the port stays 0 and the items are re-enabled, should still hold.

Descriptive stats now opens a modal statistics window, so the tests have to close it. Scripting "dialog 4 4" should hit its close box. In the dispatcher test I reset AnalysisCode to 0 first and then assert it becomes 12 directly, without the recorder. The main-loop block-key test should also check that nrPoints is 11 for block 10..20 and that window 4 no longer exists afterwards.